When the terminal is resized while a dialog or message box is open, the dialog stays where it was placed. It can end up off-centre, under a bar, or partly off screen. It should be centred again on the new desktop, and Enter and Esc should keep working.

On a resize event, DeliverInput currently calls only ApplyDocking. That repositions docked top-level windows and nothing else. Modal windows are centred once when they open and are never moved again. After the screen shrinks or grows, a dialog sits wherever its old coordinates put it. Since desktop.top sits below the title bar, centring within DesktopRect should keep a dialog that fits off the bars. I'll walk ws.modalStack, working on a copy because Place might disturb the list. I skip popups, docked windows and anything with a parent, since those are positioned relative to something else. Each remaining window keeps its size and gets a new left and top, centred and snapped down to whole cells with kCellWidth and kCellHeight.

The edge case is a dialog larger than the desktop. I clamp each offset to zero relative to the desktop, so a dialog that is too tall starts at desktop.top and loses its bottom part rather than hiding its title. Enter and Esc still reach its default and cancel buttons. The call goes right after ApplyDocking so the desktop rectangle is already final. A declaration goes in the header. The test should resize with a dialog open and check that the title is below the navigation bar, [Apply] is above the menu bar, and the box is horizontally centred. It should then shrink to a height that is too short, check that the title row is at the top of the desktop, and confirm that Enter still closes the dialog.